Notes typed into the program's note boxes store their line breaks as CR LF. When such a note is exported to a vCard and read back, it comes back with LF only, so the note no longer matches what was stored. A round trip should preserve the stored line breaks exactly, and a test should cover this case.

The test helper addFullContact fills every KONTAKT text column and gives POZNAMKA a multi-line value with LF breaks. The demo data also uses LF only. Because of that, the round trip never meets the CR LF text that note boxes actually store. On export, the vCard writer probably reduces each break to a single vCard newline escape. The reader then unescapes to a bare LF, so a CR LF note comes back altered, and the current test cannot notice.

The fix lets the writer append an X-LINEBREAK=CRLF parameter whenever the value contains CR LF. VCardProperty::text() sees that parameter and turns LF back into CR LF. Cards from other programs carry no such parameter, so their LF-only text is left alone. I am not normalising every note to CR LF, because that would rewrite LF text that was stored that way. The test fixture changes POZNAMKA to use CR LF breaks, including an empty line between them. Whatever compares the imported values against the stored ones should then require the exact CR LF text, byte for byte.